When playback begins, the audio output only goes looking for a sound device at the first start. Finding devices can take a while, notably under the sanitizers, and the first buffers get dropped in the meantime. The device and its format should be chosen as soon as the playback is built. Opening the device should stay with the first start. Tests should be able to tell when the device is known.

Right now apply() calls open() the first time the wanted state is Playing, guarded by m_opened. open() picks the device from NYX_AUDIO_OUTPUT_DEVICE or the default, settles the format, builds the QAudioOutput and starts it, all at once. So the slow search for devices happens while buffers are already arriving, and some of them are refused. I mean to split this. A choose() step, run from a new prepare() when the playback is built, finds the device and format, creates the QAudioOutput and publishes deviceName. apply() then starts it when playing is wanted, returns early when there is no m_output, and drops m_opened. A failed start now gives the "failed to open" warning and clears m_io before giving up. The informational message stops saying "playing to" because nothing plays yet.

The header comments have to follow. deviceName is empty until the device is chosen, and also when there is none. The node's comment needs the same update. The tests should stop relying on autoPlay. They should wait until the output is ready and either has a device name or has warned, then call play(), so the first buffers are not dropped.